Downloads can be forced to run much longer and larger than they should. A server can answer a 41-byte file with 64 MiB, and the client keeps writing it to disk or memory and may even retry it. A server that trickles a few bytes a second keeps a transfer alive almost indefinitely, because the stall rule only asks for one byte per second. A job's cancel request does not reliably end a transfer that is receiving nothing. Callers also cannot tell a body that was confirmed complete from one that just stopped when the connection closed. Because of that, a truncated self-update kernel could be staged.

The wanted outcome is this:

- A download with a known maximum size stops at that size and is not retried.
- It never holds more than that size.
- Stalled or slow transfers end within a bounded time.
- Cancelling ends every kind of request on the connection.
- The client reports whether the last body's length was confirmed.

Today `GetFile` already takes a `TransferBound`, but nothing in the tests pins down what happens when a body goes past it. The other tests in this change say what callers expect. A listing that runs long must fail after one request, with a log line "is longer than the N bytes expected, aborted". The server must see the client leave well before the body ends. I want the same rule whether or not a Content-Length is sent, and whether the target is a file or a `std::vector<char>` in memory. A Content-Length larger than the bound should fail before any byte arrives. An unannounced body has to be cut while it streams. In both cases the stored size stays at or under the bound.

An exact match must still succeed. A seven-byte bound with a seven-byte body, and a zero bound with an empty body, must arrive whole, with and without a Content-Length. Otherwise an off-by-one in the cut would break ordinary downloads. So I test "longer than" strictly and check the empty file's size on disk.

Timeouts need two rules, not one. The comment I'm writing notes that the old stall rate of 1 byte per second let a trickle run for seconds. Raising the stall rate catches the slow trickle. A server that stays just above any stall rate still needs a deadline, and a bound is what makes a deadline meaningful. The limits are settable through `SetLimits`, so the tests can use small values. The three fields are probably a stall rate, a base time in seconds, and a rate that turns the bound into extra seconds: a 200-byte bound at 1000 bytes per second adds 200/1000 s to a 1 s base. Both cases should log the curl timed-out code, and `WaitForPeerCloses` should show the client closed the socket rather than leaving it to linger.

Cancellation goes through a flag the job owns, set with `SetCancelFlag` as a `signed char` written atomically from another thread. The flag has to be checked from the progress callback, not only when data arrives. A trickle with 900 ms between bytes must still end soon, with the aborted-by-callback code. Once the flag is set, later `FileExists` and `Post` calls on the same connection must also fail and not quietly proceed.

Length confirmation is what the kernel self-update needs. A body counts as confirmed whole only in two cases: it matched its Content-Length, or a chunked answer reached its last chunk. A body that just ends with the connection is never confirmed, even when it happens to be the right length. A failed download also resets the state to false, so a stale true from an earlier request can't leak through. I'll expose this as `LastBodyLengthConfirmed` and check it after both the disk and the memory paths, including an empty announced body and a chunked body cut before its final chunk.

Other callers shift with this. The download step now treats a file longer than announced as a failed fetch to be tried again in a later pass, not as a success. An empty release listing now has to fail with "holds no release version" rather than return an empty list, so that case leaves the existing listing test. The `ScriptedResponse` used by the test server needs `padBodyTo`, `padWith` and `trickleEvery`, and the server needs `largestBodySent`, for these tests to be written at all. I add the `<filesystem>` include here for `file_size`.